Several GUI test files that drive the real window manager each carry their own private copy of the same helpers: running xprop and xdotool, reading a window property, waiting until the window manager has taken a window on, closing a window as the window manager's close box would, minimising it, and the Motif hint bits. The copies have already drifted apart in names and details. I want one shared set of these helpers used by every such test, so each test file keeps only what is specific to it and a fix to the probing reaches all of them at once.

Today this editor test keeps its own anonymous-namespace helpers. run starts a QProcess, waits up to 10000 ms and returns its stdout. windowProperty runs xprop on the window's winId. managed polls for up to 30000 ms until _NET_WM_ALLOWED_ACTIONS mentions _NET_WM_ACTION, then waits another 300 ms. closeByWindowManager activates the window, has xdotool activate it with --sync, sends alt+F4 and waits 500 ms. It also defines FunctionsGiven, FuncAll, FuncMinimise, FuncMaximise and FuncClose. The database-search test, the about/dialog window-manager test and the memo-tool test each hold near-identical copies. Two call the reader property instead of windowProperty, one adds iconic and minimiseByWindowManager, and the memo-tool version of managed waits on _NET_FRAME_EXTENTS containing "=" instead.

I want all of this in one shared header, WindowManagerProbe.h, inside a namespace of that name. Each test includes it and pulls it in with a using-directive. That lets the existing calls to managed, windowProperty, iconic and the Func constants read unchanged. I am not adding a base test class, because these tests share helpers, not fixtures. The close-box helper becomes WindowManagerProbe::close and the minimise helper becomes minimise. I call close fully qualified at every use, because an unqualified close could collide with the C library's close. minimise has no such clash, so the about/dialog test calls it bare.

In this file the anonymous namespace ends up empty. That is harmless, though it could simply be dropped. The database-search test keeps checkToolWindow locally but switches it to windowProperty and the shared Func constants, so the header has to define those constants with the same values. The about/dialog test keeps its Decor constants and the Decorations struct, since those belong only to it. Its decorationsOf moves to windowProperty. The memo-tool test loses its own managed. Whatever readiness condition the shared managed uses, the memo-tool test will now wait on that instead of _NET_FRAME_EXTENTS. I still need to look at whether that window reports allowed actions in time. Each file also still needs QProcess and QTest to compile, either through the header or through its own includes.

The existing tests remain the check. The dialogs test must still find the window manager's close ignored and the dialog's own button closing it. The main-window test must still see the single "Do you want to save your changes?" prompt, stay open on Cancel and close on No. The tool-window checks and the minimise-keeps-the-program checks elsewhere must pass unchanged. That shows the shared helpers behave like the copies they replace.